The pattern window's warnings about inexact patterns are sometimes wrong. On a plain X11 session where WAYLAND_DISPLAY happens to be set but no compositor answers, tintoral claims it runs through Xwayland and tells the user to install qt6-wayland. When a screen's scale changes while tintoral runs, it may report "scales this screen to 200 %: set it to 100 % or 200 %", which makes no sense. A new scale of the screen the window is already on is not reported either. Warnings should name the real cause and a remedy that actually helps.

Right now `throughXwayland()` takes any X11 connection plus a non-empty WAYLAND_DISPLAY as proof of Xwayland. That is too loose: Qt falls back to X11 when no compositor answers on that socket, so a native X server gets the Xwayland warning. The check should look at the screen instead. Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on, so I pass the QScreen in and test whether its name starts with "XWAYLAND". I keep the XWAYLAND extension query as the second test, since newer Xwayland offers that extension. The advice also changes. The user may already have qt6-wayland and may have chosen X11 on purpose, so the note says to run tintoral on Wayland itself and mentions the package only in passing. The option parsing elsewhere now also accepts "--platform", which fits with that.

For the scaling case, the present code computes the desktop scale from the shown width and the logical width, then always tells the user to pick 100 % or 200 %. If that percent is already a whole multiple of 100 but drawn still differs from shown, the cause is different. Qt kept the scale the screen had when the window opened, and the fix is to restart. So I round the percent first and branch on `percent % 100`. One edge: when logicalWidth is 0 the percent comes out as 0 and lands in the restart branch. That is acceptable, though not ideal.

For a scale change on the current screen to be noticed at all, Program has to stop skipping a screen it has already reported. It should remember the last note and report again when the note differs. It should also re-check after geometryChanged, queued, because Qt applies the new scale to its windows only after that signal. The pattern window's twips-per-pixel should use the window's own devicePixelRatioF, which can differ from the screen's at a fractional scale.

Tests on `judgeFidelity` should pin down four cases. With throughXwayland set, the note is the Xwayland one. With shown width 1.5 times the logical width, the note names 150 % and asks for 100 % or 200 %. At exactly 200 % with drawn different from shown, the note asks for a restart. With drawn equal to shown and no Xwayland, the result is exact with an empty note.